Today a test that wants to watch the window's engine calls has to reach into the program after construction and overwrite its engine-binding hook. How the engine gets bound should be chosen by whoever builds the program. That way tests and benchmarks can substitute a recording binder, and the real program and tools keep binding directly.

Right now CompositionRoot takes only a DialogService and builds MainWindow, which builds Program. Any test that wants to record engine traffic, such as RunningWindow, reassigns program().bindEngine after the root already exists. That makes the binding a mutable field that is patched late. It is not a dependency the root is given. I would rather pass an EngineConnector through the CompositionRoot constructor into MainWindow and Program, the same way the dialog service travels. RunningWindow's recording lambda then becomes a small connector subclass that binds the library and then calls recordInFrontOf on the FakeEngine.

Each caller has to change: the main program, the screenshot tool, the benchmarks, the Wayland test, the window, dialog, playing and MIDI fixtures, and code that builds Program directly. They pass a DirectEngineConnector. In fixtures it must be declared before the composition so it outlives the root. The header gains a forward declaration and the constructor loses explicit, since it now takes two arguments. The existing fixtures in this file should keep passing unchanged. With a connector that binds directly, the window should still start and play as before.